The shared platform interface now declares file holds, held reads and replacement, a read-only setter, the last system error code, a single-instance check and a running-program lookup. The Windows platform defines none of them, so Windows builds fail to link. They must link again before the real Win32 work arrives.

The platform header now declares lastError, the hold operations around FileHandle and kNoFile, setReadOnlyAttribute, and, probably, claimInstance and programRunningBelow. The host test platform implements them against its modelled world. The Windows file implements none of them, so any code that calls them fails to link there. I am not writing the real Win32 implementations yet. I only want the build whole again, with stubs placed just after sleepMilliseconds.

Each stub has to fail in the way its contract already allows, and never claim a success it did not achieve. holdFile returns kNoFile. readHeld returns 0, and replaceHeld and setReadOnlyAttribute return false. releaseFile does nothing. lastError is the one stub with real behaviour: it returns the lastFailure value the file already records. claimInstance answers Instance::kFirst, and programRunningBelow returns 0. Callers that build on holds still need a check to see how they handle the failing answers on Windows until the real code lands.